The lookup window ("지가조서 조회") builds its "지번 검색" search panel without any say in where the region lists come from. A test or another caller can't choose which towns and villages the panel offers. The modify and auto-registration windows have the same gap. We want each of these windows to accept the region data it should show when it is constructed. If nothing is passed, it should keep offering the sample regions it offers today. That lets tests and callers feed real or controlled region data without touching the panel code.

Today LookupWindow's constructor takes only appDir. It builds its SearchPanel from an options struct holding just startYear, the current year. The search panel's town and village lists therefore come from whatever that panel defaults to. The window has no way to pass anything else in, so a test cannot control which regions appear. The same holds for ModifyWindow, whose "지번 추가" panel also has region lists, and for AutoRegistrationWindow's document attributes.

I'll add a second constructor parameter: a shared pointer to a components::RegionSource, defaulting to components::sampleRegions(). The default keeps every existing caller that passes only appDir compiling and behaving as before, on the assumption that the sample source is what the panel used implicitly. That assumption still needs a check against SearchPanel. I prefer a shared_ptr to a reference or raw pointer because the same source may feed more than one consumer, as in ModifyWindow where the search panel and buildLotAddPanel both need it, and nobody has to reason about lifetime. In LookupWindow I'll move it into the panel options' regions field, since the window itself doesn't keep it. Injecting the source is better than letting each window reach into a global, because only injection lets a test substitute data.

The header now needs components/regionsource.h instead of a forward declaration. The default argument calls sampleRegions(), so that declaration has to be visible where the default is written. While I'm in these files I'll apply the project's formatting: single-space trailing comments, aligned member comments, brace bodies for the one-line handlers, wrapped long lines, and sorted includes in the .cpp. None of that changes behaviour. The SearchPanel options struct must already accept .regions for the designated initializer to compile; I should confirm that rather than assume it. ModifyWindow's buildLotAddPanel will take the source too, and AutoRegistrationWindow gets the same parameter.

A test should construct LookupWindow with a small fake RegionSource and check that the search panel's town and village lists show exactly its entries. A second test should construct it with appDir alone and check that the lists match the sample regions. It is also worth checking that nothing else in the window changes: the focus on mainNumber when shown, and the row-0 header guard in openSelectedRecord.